The command-line tests start the application twice for two overlapping checks. One test launches a simulated instance and sends commands to it. A separate test only checks that `--show` starts the application when none is running. Merge them so the suite runs faster and the `--show` path is exercised by the real command sequence.

Right now CommandsReachTheRunningInstance starts an instance with only `--simulate` and then runs list and display commands against it. ShowStartsTheApplicationWhenNoneRuns starts its own instance with `--simulate --show` and only checks that `--list` exits with status 0. Both pay for a full instance startup, and the second is weak: it shows that something answers, not that the instance started by `--show` handles real commands. I'll fold the two together. The first test will start its instance with `--show` as well and be renamed to say it covers both behaviours. Then every later command (list and the rest) runs against the instance `--show` brought up.

The merged test should still assert at least two simulated displays and that commands take effect. A failure to start from `--show` will then show up as a failed list rather than passing quietly. The standalone `--show` test goes away entirely. I also need to check that startInstance still waits for readiness the same way when `--show` is passed.